The SFTP upload tests cover hosts that run at umask 077, with or without mode changes refused, and ProFTPD hosts that refuse or allow chmod. Two real-world setups have no coverage yet. The first is a plain sftp server at umask 027 that refuses mode changes, which leaves new files readable by the group but not by others. The second is a ProFTPD host at Umask 077 that answers mode changes with success but never applies them. Both need to be reachable as test server kinds. Uploads to them must be checked against what the host's web server, running as another account, can actually serve.

The test helper maps each SshKind to a name and command-line suffix through Info's table. It also builds options for the loopback OpenSSH server in ServerOptions and for the loopback ProFTPD server in ProFtpdOptions. IsProFtpdKind answers whether a kind goes through ProFTPD. UseSftpServer decides whether the site's website URL points at the hosts' web server or at the plain one. Today that host-web set is only the ProFTPD kinds plus the two umask 077 kinds. Whether the host's web server can read a page is checked only with a WebStatus helper local to the server-case test file, so the club-host tests cannot use it.

I am adding two kinds, Umask027RefusesSetstat and ProFtpdIgnoresModes, at the end of the enum so existing indices stay put. kSshKinds goes to 12. Info indexes its table by the enum value, so the two new rows have to come last and in the same order as the enum. The umask 027 kind reuses the refuseSetstat and umask options already on the OpenSSH server. The ProFTPD kind gets its own ignoresModes flag, set only for that kind, in the style of noOverwrite and denyChmod. The alternative was special-casing the behaviour in the tests, but the server options are where every other variant lives. ProFtpdIgnoresModes falls through with the other ProFTPD cases in ServerOptions. It also has to be added to IsProFtpdKind, or it would be routed to the wrong server. Umask027RefusesSetstat must join the hostsWeb condition, because the group/other split only matters when the page is served by another account.

I am moving the web-status helper into the shared helper as HostWebStatus, declared in the header. It curls the hosts' web server URL plus a path and returns the HTTP code, with a ten-second limit. That way the club-host test can assert that pages answer 200, in both the upload outcome and the kept-unreadable outcome. The old local WebStatus in the server-case file goes away. Its callers there still need a look, so they can switch to the shared name.

The tests should pin down a few things. The server case table gains a chmodSaysNo column. The umask 027 kind should show 0640 files and 0750 folders, with chmod refused aloud. The ignoring ProFTPD kind should show 0644 files and 0700 folders, with chmod not working while the refusal stays silent. OutcomeOf should treat umask 027 like umask 077 refusing setstat, which means KeepsUnreadable. SftpClubHosts should be instantiated with Umask027RefusesSetstat. The edge case to watch is the silent ProFTPD host: nothing sftp says reveals the unchanged 0700 folder, so only checking the mode on disk or the web status can catch it.